When a stamp was scaled with nearest-neighbour sampling, so that the picture copies single stamp pixels losslessly, the settled reader can still report a number that the stamp's own glyphs do not show. Another kernel's reader, or a field reader, can fit the picture less well and read it as a different number. For example, after a 17-row pad with neighbour at 0.3, a bilinear block read 0 as 99. Such frames should read as the sampled glyphs read, or not read at all, and never give a wrong number.

Today the SettledStampReader keeps one GreyReader per kernel in whole_, plus field readers. After the cut checks it takes whichever number reads beyond doubt under some kernel, or falls back to the fields. It has no idea that one of its geometries may be a SparselySampled block whose cells match the picture exactly. Nothing stops a looser kernel from winning with a misreading where the sampled glyphs look alike or read something else.

In the constructor I will find the first SparselySampled geometry. I will keep a GreyReader for it in sampled_ and its cells, from CellsOf, in sampledCells_. In Read, after the cut-across return, I check ExplainsExactly: every cell must correlate at least at kExactCorrelation. If the check passes, the sampled reader decides. When it is unreadable I return the empty result at once, because the glyphs look alike and no other kernel should break the tie. When it reads, I let the usual logic run and then return an empty FrameNumbers unless the result is kNumber with that same number. I prefer this veto to simply returning the sampled reading: the other readers' agreement checks still apply, and this way a sampled reading can only remove answers and never add one. Frames the block does not explain exactly keep today's behaviour.

Other files already have the matching work. Locating and refinement prefer exact blocks, so the settled reader is actually given the sampled geometry. A test should pin the 17-row pad case: a 0 must never come out as 99, and ambiguous exact frames must yield no number.